The Felsup export tests assume a 64-bit build. They expect the add-in library to be Mernow64.dll, and they expect the add-in key in exactly three registry places. The 64-bit machine view is hard-coded as the machine's own view. Built as a 32-bit test binary, these expectations are wrong, so the install and uninstall tests cannot pass there, even though the 32-bit build should register Mernow.dll.

The tests should hold for both processor widths. Each build should check the library that matches it and the registry rows that a process of its width actually writes.

Today the fixture builds its CInstallFolder with Mernow64.dll, Ostrel.dll and Quarn.dll. Both the session-driven test and the launcher test compare RegisteredAddinServer() against m_folder.File(L"Mernow64.dll"). The expected registry difference comes from AddinKeyRows, which loops over HKCU, HKLM(64) and HKLM. The comment above AddinInstallDifference says the machine's own view "is the 64-bit one here", so the width assumption is baked in at three points. A 32-bit test process would install and register Mernow.dll, and its plain HKLM view would be the 32-bit one.

I plan to put a single expression in the shared test header for the library name, chosen by sizeof(void*) == 8. Both tests and the fixture then use that one value instead of repeating the literal. I considered preprocessor checks on _WIN64, but a constexpr selection on pointer size keeps it in ordinary code and reads the same everywhere. AddinKeyRows should build its list of roots at run time and add HKLM(32) when the pointer size is 4. That covers the case where the table shows a 32-bit process's own view under both HKLM and HKLM(32). The 64-bit expectations stay exactly as they are now. The comment in this file that calls the machine view 64-bit has to lose that claim, because it is no longer true in general.

I still need to check whether ReadActionTable really reports the 32-bit view under both names for a 32-bit process. I also need to check whether other fixtures or helpers hard-code Mernow64.dll. The tests should confirm three things on both widths: the registered server path is the matching library in the folder, the install difference contains the right set of roots, and the other add-in's disabled-items entry survives.